Two faults in the song movie handling need fixing. First, moving the song position to exactly the movie's end should count as past the movie: the picture stays where it is and the end time is kept pending. The last moment before the end should still show its frame. Second, when a movie cannot replace the song's movie, because the file is damaged or has no sound, opening or pasting it must fail without side effects. The song keeps its movie and the movie's entry, stays unmodified, and keeps following the movie as its sync source.

SeekMovieToPosition answers 1 when the song position falls outside the current movie. In that case it leaves the movie's time alone and records the wanted time in gPendingMovieTime. It answers 0 when the position is inside, and then it moves the movie. The existing test covers a position at three times kSeconds, past the end. It does not cover the boundary itself. A movie's duration is the time just past its last unit, so no frame sits there. The check probably uses a strict greater-than against GetMovieDuration, which lets a time equal to the duration through as inside. I want the end to count as outside: the call answers 1, the movie time stays put and the pending time equals the duration. The unit before the end must still count as inside.

To test the boundary I need a tick that maps exactly onto the duration. I can get one with MovieTimeToTick. Ticks and movie units come from different rates, though, so the round trip might not land exactly. I will assert that PositionToMovieTime of that tick gives the duration before relying on it. For the inside case I step back one tick at a time until the mapped time drops below the duration, with a bound of 1000 steps so a bad mapping cannot loop forever. The seek there should answer 0 and leave GetMovieTime at that mapped time. The fix itself is probably only the comparison in the seek path. Whatever uses the pending time later still needs a look, to be sure a pending time equal to the duration is handled.

The second fault concerns OpenMovieAsDocument and PasteSongMovie. The likely cause is that they let go of the song's movie before the new one is known to be usable. They may detach it, drop its movie entry, or mark the song modified, and then fail partway through. The approach I prefer is to open and check the candidate completely first, then swap. The other approach, restoring the old movie after a failure, is harder to get right, because the entry table, the sync source and the modified flag would each have to be put back.

For failures I use two kinds of file. One is a damaged file holding only the first four bytes of a movie header and some text. The other is a real movie with pictures and no sound, made by ffmpeg from PictureSource with the ffv1 codec. Each file is tried both opened and pasted, so four cases.

For each case the test checks these things:
- the call returns an error;
- gCurrentMovie is still the original movie;
- MovieEntries still reports one entry, and the song's index is not negative;
- gSongModified is still 0 after I clear it first;
- GetSyncSource is still kSyncSourceMovie.

SCOPED_TRACE labels each case so a failure says which one it was. If the no-sound case currently succeeds instead of failing, the open path also needs an explicit check for sound.